Read-out fields in the service windows have hard-coded pixel widths: 70 for the extended-settings value boxes and 30 for the live-video numbers. With larger fonts, a different style or high-DPI scaling, values like a negative six-digit bar reading get clipped. Size these fields from the text they have to show.

Today the extended-settings dialog caps each bar's read-only QLineEdit with setMaximumWidth(70). In the live-video grid, each number QLabel gets setMinimumWidth(30). These pixel counts only fit at one font size. The rest of the UI is moving to a shared helper in main/ui/text_fit.h, which sizes a field from a sample string, so I use it here too. For the bar box the widest value is "-000000". For the live-video label it is "00", which is probably the most digits that field ever shows.

The line edit needs care. It used to be bounded only from above, so the layout could shrink it. I fit it to the sample and then also set its maximum to the minimum that the helper gives. That keeps it from stretching across the row while still showing the full text. The label has no maximum, so fitting the minimum is enough. A check could build the dialog with a large font and confirm that "-000000" is not clipped.